When an e-recipe is sent by mail, the window simply vanishes on success, so the user never learns where it went. Sending should end with a message naming every recipient, and the window should close only after the user has read it. Also, setting up mail for the first time shows an empty port box, although nearly every provider wants 587. That box should come prefilled.

Today FrmERecept::transferFinished re-enables the send button and calls close() as soon as the SMTP client reports Sent. The user gets no confirmation and no list of addresses. I'll keep the recipients that startTransfer hands to the job. On success I'll queue a report rather than showing a modal prompt from inside the socket's signal. The report goes through the context's prompts as an Ok/Information message, "E-Recept skickat till …" with the addresses joined by ", ", and then closes the window. If the window is already hidden by the time the queued call runs, I'll skip both the report and the close. Separately, FrmEReceptInfo with no stored settings should put SmtpClient::SubmissionPort into txtPort.

In the UI test I'll check that a first-time open shows "587" in txtPort. After a send to bo@post.example and cilla@post.example, the test should see exactly one prompt with the full text, and the window should close after it. The status line should still read "E-Recept skickat", and the server should still receive one message.